The ZIP engine cannot encrypt the members it adds, so archives made through it are always readable by anyone. Users want the zip command line to ask for WinZip AES-256 or the traditional PKWARE encryption (ZipCrypto). The password should come from the host, never from the command line. Hosts built against the current interface must keep working unchanged.

Zip32Request currently carries the archive path, the file list and the count, along with switches such as the level and update-newer-only, but nothing about encryption. The interface version is 1. I am putting an int32_t encryption field at the end of the struct and raising ZIP32_INTERFACE_VERSION to 2. Because the struct starts with its own size, an interface-1 caller passes a shorter struct. That request has to be accepted and treated as no encryption, so I define ZIP32_REQUEST_SIZE_1 as offsetof(Zip32Request, encryption), which needs stddef.h. The values NONE, AES256 and TRADITIONAL are 0, 1 and 2.

I am not adding a password field. Putting the secret in the request would send it through the command line, so the engine takes the host's password through recall_password instead. If the host gives no password, the call fails as a command-line error. The parser maps -e and -ez onto the field, and CheckRequest rejects values outside 0..2. The size check on incoming requests probably still needs a look, so that anything of ZIP32_REQUEST_SIZE_1 bytes or more is read correctly. Tests should cover an interface-1-sized request, -e and -ez each with a host password, and each with no password present.